When a game opens or restarts, the window is put at a hard-coded spot: client top at y 43, left at 0. On a desktop with a panel on the left, a different-height menu bar, or the window on another screen, it lands wrongly. The whole window, frame included, should sit flush at the top-left corner of the main screen's usable area, below any menu bar or panel.

Window1::Initialize currently calls SetTop(43) and SetLeft(0). That 43 is a guess at the height of a menu bar plus a title bar. It ignores where the screen's usable area really starts, so the window ends up under a left-hand panel or in the wrong place on another desktop layout. I want to take the corner from screenMetrics().Available().topLeft() and place the frame's top-left corner there, not the client's. Setting the client top would need the frame size, and on the first opening the window manager has not framed the window yet. So I call the new MoveBounds, which moves the widget and sets the native window's frame position. The window manager then puts the frame there, which works even before it knows the frame's size.

Initialize runs at every new game as well as at opening. The window size has to stay as it is; only the position changes. This file also needs the platform/screen.h include. The tests should swap in a fixed screen whose usable area is offset from the screen's corner, for example with panels above and on the left. They should check that frameGeometry().topLeft() equals that corner both at opening and after a confirmed clear, that the size is kept, and that it holds when the window stood on another screen.